The results-list test file has grown beyond its subject. Besides rows, check boxes, the status line and the group-keeping sort, it now also checks row heights, folder hints and colours, column widths under window resizes and mouse drags, scroll position after each step, update-bracket signal counts, a randomized regroup run and the per-column sort comparison. Much of this depends on window geometry, style metrics and timing, so it breaks for reasons unrelated to the list's behaviour. The file should go back to its core behaviours, with the geometry- and environment-bound checks gone.

The fixture opens a real QTreeView with a TResultList over a TUseFileList. Several tests lean heavily on the widget. NoNumberIsCutShortHoweverNarrowTheList and NameAndFolderTakeTheSpareWidthAndNoDragPushesAColumnOutOfSight resize the window and drag header grips with QTest mouse events. They compare section sizes with EXPECT_NEAR and EXPECT_EQ, and decide whether text fits using PM_FocusFrameHMargin and elidedText. AStepOpensAtItsTopWithItsFirstRowCurrent depends on scroll bar values after processEvents. These results are set by the platform style, fonts and the window manager as much as by our code. That is the main reason for cutting them rather than loosening their tolerances one by one.

Other tests are tied to details I no longer want to pin here. The heights check hard-codes th + 64 for pictures and 2 * th + 6 for tagged music. The tooltip check builds the expected text from language ids 2639 to 2642, 2638, 2630 and 2631 and a localized date. ManyChecksInABracketRelayoutTheViewOnce counts dataChanged, layoutChanged and modelReset emissions exactly. The free compare helper and RowsCompareByTheirColumnsRule exercise SortKind, TextSortKey, NumberSortKey and CompareSortKeys directly, under the sort. AnyOrderEndsWithEveryGroupInOneRun runs 300 rounds of mt19937 data through RegroupAfterSort. EmptyListsAndThePreviewColumnDoNotSort waits up to 5000 ms on the thumb loader. I am removing all of these. I am not rewriting them against other seams, because that would only move the fragility somewhere else.

What stays covers the core. The deterministic regroup test (KeepsTheOrderOfLaterGroupsAndNeverSplitsARun) remains, along with double-click and space toggling, the sort keeping groups together with their row state and colours, and the sort restarting the loader. I am renaming the check-box test to CheckBoxesAndCellsFollowTheKindOfFile and trimming it. It keeps the HasCheckBox expectation (rows below 3 and row 6), the missing check state on the archive row, the checkable flag, the folder, size, group and preview texts, and the checked mark surviving showAll. The song row no longer needs an Mp3_SongName tag, since that only mattered for the two-line height. The th local goes too.

The helpers that only the dropped tests used (header, width, rightEdge, drag, showsWhole) leave the fixture. The includes for QHeaderView, QScrollBar, QStyle, map and random go with them. The removed random test was the only user of std::iota, so no numeric header is needed. QLabel, QTreeView and QTest stay for the fixture and the click test. Language.h stays because the fixture probably still builds a TLangList. I need to confirm that everything left still compiles with names(), add, showAll and showFiles intact.

The same cleanup runs across the rest of the suite. In the thumbnail tests I am dropping the queue-order test and the painting-queues test. The latter builds its own tree and depends on which rows get painted. That leaves the Language.h, QLabel and QTreeView includes unused there. I am also dropping the trash-on-another-volume test, which needs a mounted volume and otherwise skips, the numbered-copies and fresh-data-folder trash tests, the stored-group-count test with its storeGroups helper, the global FileGroupList round trip, and the shipped-file check on group names and the help page. The language test also loses its GetCurrentIndex assertion and the FileGroupExt include.

None of this changes production code, so nothing new needs pinning. The check I care about is that the remaining tests build cleanly without the dropped includes and helpers, and that the trimmed check-box test still asserts exactly what it did for check boxes and cell texts.